Deeply nested code currently gives wrong rule answers. In a JavaScript file with 20,000 nested arrays around a number, a utility rule that recurses through `has` reports no match at the program node. The cause is a cap on how deep evaluations may nest. A utility that follows a long chain of siblings has the same problem from the first statement. These false negatives make matching depend on tree depth. Matching should give the true answer at any depth, within a service thread's 8 MiB stack, and still report no match when the code really contains no number.

Today the matcher caps how deep evaluations may nest. The test in `DeepTreesStayOnTheStack` pins down that cap. The rule `A` is "any of number, or has a child matching A". On 20,000 nested arrays it returns nothing at the root. The test then walks pre-order to the first array smaller than 200 bytes and shows the rule matches there. Likewise `along`, which nests one evaluation per sibling, fails from `named_child(0)` and succeeds from `named_child(3990)`. The cap keeps the stack from overflowing under `run_with_stack(4 MiB)`, but the price is wrong answers, and callers cannot tell a depth cutoff from a real "no".

I want the search to go on when it nests deep, without overflowing the thread stack. When evaluation runs short of stack, it should move to a larger stack and continue, not give up. Rewriting the matcher into an explicit iterative machine would be the other route, but it would be a much larger change to every rule variant. Scans also now hold a per-iteration `MatchScope` with fresh environments per candidate. That probably helps keep repeated searches bounded, and it needs a look to check it fits with moving stacks.

The test should now say that `A` matches from the root, and that the reported node's kind is "program". It should also check a case where the search must go all the way down and find nothing: the same nesting with `x` at the core must give no match, so the deeper search cannot invent matches. `along` must match from both the first statement and statement 3990. All of this keeps running on 4 MiB, half a service thread's 8 MiB, to show the fallback really works. The new worst-case tests compare the results against a plain reference matcher.